Several calculation files each keep their own private copies of the same unit conversion factors (kcal/kJ, W/mK to kcal/mh°C, seconds per hour, the Kelvin offset, the SI fouling factor). They should come from a single shared definition so the values cannot drift apart, while every computed result stays exactly as it is today.

In this file, `convertConstruction` converts the SI column entries when `LangUnitMode` is "JSI". It divides `Km` and `Kf` by a local `kWattPerKcalH` of 1.163 and divides `Rt` and `Rs` by a local `kFoulingSiPerOld` of 0.8598. The review input code defines its own 1.163, 4.1868, 3600 and 273. The humid-gas and flows code each repeat 273 and either 4.1868 or 3600. The names also differ between files: the kJ-per-kcal factor is `kJoulePerCal` in one place and `kKjPerKcal` in another. A correction made in one copy would silently miss the others.

I will move all of these factors into one shared units header and include it wherever they are used. The conductivity factor gets a name that states its units, `kWmkPerKcalMhC`, and `kFoulingSiPerOld` moves there as well, because this file still uses it. Constants that belong to a single file, such as `kWaterGasRatio`, the water weights and the water inlet limits, stay where they are. The shared values must be the same float literals as the old ones, or the numeric results would change. A test should run a JSI record through `convertConstruction` and the review input conversion, and check that the results are bit-identical to the current output.